The bulk extraction window always opens at a fixed place, 300 by 100 dialog units. On a screen that is not wide or tall enough, part of the window lands off screen, sometimes including the Exit button, which is the only way out. It should still start at that place but be moved in just far enough to fit fully on the available screen area. Separately, a query typed into the query box and followed at once by Exit must not be lost. The parser should see it, and it should be saved as the remembered query.

The extraction window test checks placement by comparing `w->pos()` with `QPoint(du.X(300), du.Y(100))`, where the dialog units come from a 10 point "Segoe UI" font. That pins the window to a fixed spot with no regard for the screen. On a narrow display the frame runs past the right edge, and the Exit button may be pushed out of reach. The view code will change to clamp the placement, so this test has to describe the new rule rather than the old fixed point.

The rule I want the test to encode is simple. Work in `frameGeometry()` against `screen()->availableGeometry()`, since the whole frame, title bar included, is what must stay visible. The x position is the smaller of `du.X(300)` and the area's right edge minus the frame width, and y works the same way with `du.Y(100)` and the height. The frame must also lie entirely inside the area. I am not clamping on the left or top. The fixed place is positive, so pulling it in can only go toward the origin, and a window larger than the screen would fail `area.contains(frame)` anyway. I also check Exit directly, mapped to global coordinates, because the button is what the user needs.

A clamp test means nothing if the fixed place already fits. So I assert that `du.X(300)` plus the frame width overshoots the area's right edge. If the test screen ever becomes wide enough, that assertion fails with a message saying nothing was shown, instead of passing silently. This ties the test to the test environment's screen size, which is probably acceptable and is at least stated plainly.

The second problem is the query edit. It is a `QPlainTextEdit` named "?QUERY", and Exit is a tool button. A tool button probably does not take focus when clicked, so the edit never loses focus. If the window only reads the query when focus leaves the edit, text typed just before a button press never reaches the parser. The view code should take the text from the edit before it handles any button press. I am not going to depend on focus events at all.

The new test needs the window to sit waiting, so I give it a target root that does not exist, "d:\\nosuchroot". That brings up a message box first, which the script accepts. The script then focuses the query, selects all and types "NAME = = (((", and clicks Exit from a zero-delay timer, outside the script's own step. I expect the following:
- the script does not get stuck;
- the result is 1, as Exit gives elsewhere;
- `State().query` holds exactly the typed text;
- `queryAccepted` is false, because that text should not parse;
- the "DEFAULT" / "DecontainerizeQuery" entry in positions holds the text.

That last expectation assumes the window stores the query there as it closes, which I still need to confirm in the window code.

Beyond the view changes, the views header is moving from platform/qt/views.h to views/views.h, so this file's include follows it. The test also needs QMessageBox, QPlainTextEdit, QScreen and QTest. Other tests that include the old header path will need the same update.